The text-form record description is built inline where whole buffers are scanned, so the streaming reader cannot produce the same description. Today it reports only a tag and an offset. A caller such as a converter that handles both sources the same way needs streamed and scanned text records to agree on offset, payload offset and length, record length, name and version.

At present the whole-buffer finder fills a Record for a text hit by hand. The offset is pos, and the payload begins after kTextHeaderSize plus kTextSeparatorSize. The payload length is found.L minus the separator, and the record length is found.L plus header and footer. Name and version are copied from the TextFound. The stream reader only has FillTextTag, which fills an STag. I want the stream reader to return a Record plus a payload pointer, so that one consumer can treat both paths alike. Moving the arithmetic into a shared inline helper next to FindTextRecord keeps the two paths from drifting. A second copy in the stream reader would invite exactly that drift. The binary side gets a matching helper in its own header.

The Record type now lives in a common format header, so this file has to include it. While I'm here I also want a static_assert that kTextRecordOverhead equals FrameLength(RecordForm::Text), so the constant here and the one in the format header cannot disagree. The recordLen leaves out the closing CR LF, as the Record comment says. A test should check that streamed and scanned text records match field by field, for example on a record with an empty payload.